The ring thumb and the triangle thumb each draw their open circle with the same four-step sequence, copied into both functions: clear the brush, draw a wide outline pen, then draw a narrower stroke pen over it at the same centre and radius. Only the centre, radius, colours and widths differ. Because the code is duplicated, any later tweak to how the thumb circle is drawn must be made twice and can drift. I want the thumbs to look exactly as they do now, with the circle drawing written once and shared.

Right now ringThumb and triangleThumb each build a QPainter with antialiasing and then draw an open circle the same way. They set Qt::NoBrush, set a wide pen, draw the ellipse, set a narrower pen, and draw the same ellipse again. For ringThumb the values are centre (11.5, 11.5), radius 6.25, outline width 4.5 and stroke width 2.25. For triangleThumb they are centre (8.5, 8.5), radius 5.0, a shadow pen of 4.0 and a white pen of 2.0. The wide-under-narrow pattern is what makes the thumb readable against both light and dark parts of the palette, so it deserves one home.

I plan to add a small free helper that takes the painter, centre, radius, and two ready-made QPens, and put it just above ringThumb. Passing full QPens rather than colour-and-width pairs keeps the call sites short, and it leaves room for pen styles or caps later. I'm not making it build a QImage, because ringThumb draws a tick after the circle with the same painter. The helper has to leave the painter's pen set to the stroke pen and its brush empty. ringThumb then sets its own pen for the tick, so it doesn't depend on that state, but I'll keep the order the same so the result is unchanged.

The output should be pixel-identical. A useful test renders both thumbs and compares them against reference images, or spot-checks pixels on the ring and at the centre to confirm the centre stays transparent and no fill has appeared.